On a case-sensitive disk, a folder can hold two entries whose names differ only in letter case, such as "C.txt" and "c.txt". The sync model can keep only one of them. Today it keeps the first it sees and leaves the other out with a warning, so that file or folder, and everything inside it, never syncs. The same happens when something is renamed on disk to such a name. The refused variant should instead get a distinct name on disk and be tracked under that name, so nothing is silently left out of sync.

Today the scans just drop the second case variant. In DirtyLoadDir, an ECaseConflict from DirtyMkentry hits a bare continue. In AddFromLocal's addVisitor, a refused folder returns false so its children are not walked, and a refused file is only logged. The header says exactly this: the first variant stays, the second never gets a row. Path lookups match names exactly, so nothing is corrupted. The second variant is simply invisible to sync, and so is its whole subtree when it is a folder.

The model should not decide what the new name is. The local adapter already builds conflict names in freeConflictPath and resloveConflict, so its renameCaseTwin can rename the entry to a free conflict name made from its own name and edit time, and never replace anything. I'll give the model a settable handler, SetCaseTwin, called with the lock held and given the full folder path, the name and the FileInfo. When no handler is set, behaviour stays as it is now, so existing tests that expect ECaseConflict keep passing. A private wrapper, renameCaseTwin, returns ECaseConflict when there is no handler. When the handler fails, it logs a "[WARN]" that the entry keeps its name and stays out. In DirtyLoadDir, after a successful rename I retry DirtyMkentry under the new name and point `full` at the renamed path, so a folder's recursion reads the right directory. If that second try still conflicts, I skip the entry. In addVisitor, a renamed folder gets its own Walk from the new path while the original visit returns false. A renamed file is retried through mkfile with `rel` recomputed from the new path.

Renames seen by the watcher need the same treatment. OnMoveCaseTwin resolves src and the destination parent, lstats the destination on disk, asks the handler for a new name, and moves the entry there. Without a handler it returns ECaseConflict and changes nothing. The local adapter probably has to call it when OnMove reports a case conflict, and it has to install its handler on the model. Both still need a look.

While in OnModify I'm also covering a stat that the local adapter made stale by replacing the file under the lock, for example with a download. I re-stat the path. If the inode or device differs, the file there now counts. If that file is no longer regular, the event is dropped.

The test should run both the start-up scan and a subtree add against the same tree: folders D and d, files C.txt and c.txt, and a child in each folder. The handler renames on disk to name~2. The test should check the full set of rows, including /n/d~2/two, and that the handler was asked only for "c.txt" and "d", in that order.